When a year is saved, every record's description is escaped and put into the text that is converted to CP932, even when it is the same text as a record a moment before. Household ledgers repeat the same few descriptions constantly, so most of that work and memory is spent on copies. Saving should convert a repeated description once and reuse its bytes. The saved file must stay byte-for-byte the same as encoding the whole year's text, including escapes, ¥, line breaks, 0x5C trail bytes and half-width katakana.

Today year_file_bytes walks the twelve month lists and, for every entry, calls append_escaped on its description and adds '\n'. It reserves entry_count * 24 bytes for that text and counts the records. The whole text goes through to_cp932 in one call. The output is then sized at the encoded length plus 46 bytes per record. While writing, each record looks for the next '\n' from a moving offset and copies up to it. So there is exactly one converted piece per record, and the amount converted grows with every repeat of "ATM" or a utility bill.

I want each distinct description that was seen lately to be converted once, and each record to point at a piece. I'll keep a 256-slot array indexed by std::hash of the text. Each slot holds a pointer to the last description stored there and its piece number. On a miss or a different text I append a new piece; either way I record the piece index in piece_of_record. I'm not using a full map of every distinct string. The cheap fixed table catches the common case of recent repeats, costs nothing to allocate, and a collision only means converting a string again. It never means reusing wrong bytes, because the slot compares the actual text before reusing it. The pointers refer to descriptions in the const ledger, which does not change during the call. I'm also keeping the single to_cp932 call rather than encoding each description separately, so error handling through uncodable_year_message stays as it is.

Because pieces are now shared, the forward find-next-newline approach no longer works. Instead I scan the encoded text once for '\n' and collect where each piece begins, starting with 0. Every piece ends in '\n', so there are pieces + 1 offsets, and a piece runs from its begin to the next begin minus one. This relies on '\n' only appearing as a separator after escaping, which the old code already assumed. It also relies on 0x0A never being a CP932 trail byte. For an empty year the table is just {0} and the output is empty.

The output size can no longer be "encoded size plus a constant per record", since a shared piece is written many times. I'll sum, per record, its piece length plus a fixed overhead: quotes, commas and CR LF (11), the date (5) and four numbers (at most 6 + 6 + 6 + 11), which gives 45. It stays an upper bound, and the string is still cut to what was written. The descriptions reserve can drop to entry_count * 8, since repeats no longer add to it, and it is only a reserve anyway.

The existing test that compares these bytes with the encoded year text should also cover repeats. I'll add descriptions that repeat earlier ones, such as "¥n次", "表計算ソフト代" and "ATM". Repeats with escapes and multibyte text then have to come out exactly as a fresh conversion would.